Searching is slow when a pattern can begin with three or more different characters (a class such as `[\xE0-\xFF\d#]` or an alternation like `Tom|Sawyer|Huckleberry|Finn`). The search for where a match might begin then checks the input one byte at a time, which costs a lot on long text. That search should be much faster on capable x86 machines. Results must not change: the same match positions for bytes above and below 0x80, at any offset, and for empty matches at the very end.

Today, when `scanCount_` is above 2, `ExecPrim` walks every byte from `s`, tests it with `InSet(firstCharSet_, *p)`, and calls `MatchAt` on each hit. The loop also reads the terminating byte at the end, so a pattern like `x|y|z|$` can find its empty match there. The one- and two-character cases already have a quick path. Sets of three or more are left on the slow per-byte path, and most of the time goes on rejecting bytes that cannot start a match.

I plan to keep `firstCharSet_` as it is and build from it, in `FillFirstCharSet`, a pair of 16-entry tables indexed by low nibble, with one bit per high nibble. The byte's top bit picks the table. This layout lets AVX2 shuffles look up 32 bytes per step: shuffle each table by the low nibble, use blendv on the sign bit to choose a table, then test the bit for the high nibble. A new `NextFirstChar(p, end)` returns the first candidate or `end`. It checks AVX2 support at run time and hands the part shorter than 32 bytes to a byte loop, probably a scalar one. Then `ExecPrim` jumps from candidate to candidate. At `end` it still has to call `InSet` on the terminating byte, or empty matches at the end are lost. The header needs the new method and an aligned `firstByLow_` member.

The risky parts are the high-byte half picked through blendv, hits inside a block versus in the scalar tail, and the end position. The test plants one starting byte at each offset of an 80-byte filler. That covers two whole blocks and a tail, and the fillers and starting bytes come from both halves of the code page. The test checks the found position and that no match follows the planted byte. A separate `x|y|z|$` check runs lengths 0, 1, 31, 32, 33, 64 and 95 and expects an empty match at the end.